The bridge publishes line events but keeps no lasting record of them. Switches, refusals and boards lost or back should also be kept in an event log in the state folder. A daemon that cannot open that log should still serve the line and say why once.

Today BridgeDaemon builds the core and the BusLine from the state folder, and nothing in the daemon writes events anywhere. The core is about to raise each event through an on_event callback after publishing it on the line's event topic. So the daemon needs a place to keep them: an EventLog member, and a helper that opens it from the state folder once line_ exists in start(). The folder can be empty, and then there is simply no log. When the open fails, I log the reason once and carry on rather than failing start(). That way the log never decides whether the line is served. An append failure is logged per event, which is probably acceptable.

A daemon-level test should run an interlocked pair of commands over MQTT. It should check that the refusal and the event are published, then stop the bridge and read events.db back. The log should hold exactly the switch and the refusal, both with source mqtt.